Several screen design files each carry their own copy of the same small helpers: one that makes a run of blanks for captions, and several that build a captioned label by filling in name, place, caption, font and colours. The copies can drift apart. I want one shared version that every screen uses, while each screen's labels look exactly as they do today.

In this file the help screen keeps a local blanks that returns a QString of n spaces. Its label helper builds a LabelDef by hand, setting name, place, caption, font, a black foreground and the given background. The wizard, the word screens, the box and plainLabel helpers, and hiddenCaption all repeat that same field-by-field fill. The word screens' local text helper is already a general version of it. I'll make blanks an inline function in the shared header, and add one captionLabel there that takes fore and back explicitly. Each local helper except the word screens' text, which captionLabel replaces, keeps its name and signature and delegates to it, then sets border, visibility, clickable or alignment itself. I'm not widening the local signatures, so existing call sites stay as they are, except those of text.

The risk is the foreground colour. plainLabel and hiddenCaption never set fore, and they now pass kButtonText. That should be the LabelDef default, but I still need to check it. This file passes kBlack as before. Several files drop their local blanks, so each needs a look to make sure it includes the shared header. A test should compare a few labels field by field against the old output, especially fore and back.